Loading a chart file applies the page checks in two separate places, the main window's open and the command-line export. Any other reader of chart files gets pages the window would refuse. Reading a chart file should itself refuse such pages, so every caller sees one consistent refusal.

Right now FrmMain::OpenChartFile calls ReadChartFile and then runs PageCheckFailure on the pages. On a refusal it shows "file name: reason" with a Stop icon and returns false. ExportChart repeats the same check and fails with kExportRefused. The cause is that ReadChartFile only refuses document errors, so each caller has to remember the checks. I'd rather move the check into ReadChartFile, right after the DocumentError branch. It should return a ChartFileError of kind Refused, with a message built the same way from info.fileName() and the refusal text. Duplicating the check in a shared helper would still leave callers to opt in.

The window then drops its check and the page_checks include. Its existing error path presumably shows the ChartFileError message, which already names the file, so users probably see the same text as before. That needs a quick look. Export also loses its own check. Refusals there now arrive through the read error, so whether kExportRefused still applies needs checking. The header comment on ReadChartFile should say that pages failing the window's checks are refused. A test in the chart-file refusals table should pin down a document that reads well but is invalid, such as 31 February on the birth page, and expect "birth: Please Enter Correct Date Or Month!".